Integration tests that drive the real agent need more shared pieces in the agent-process test helper header. Today the entity scenario YAML and the loopback port probe live only in the agent service test, so new tests cannot reuse them without copying. Polling is fixed at 20 seconds, which is too short or too long for some checks, such as waiting out a devcloud outage window. Extra environment entries are appended after the inherited environment, so a test cannot override a variable already set, because the program reads the first one. Tests need these helpers shared and fixed.

The helper header holds AgentProcess and Eventually. AgentProcess::Start copies this process's environment, drops anything starting with ORVIX_ or ZOLT_URL=, and then appends extra_env. When a test passes a variable that is already inherited, say from the CI shell, both entries end up in the child's environment. The program reads the first one, so the test's value is ignored. Eventually polls 400 times at 50 ms, which is a fixed 20 seconds.

For the environment, I skip any inherited entry whose name matches an entry in extra_env. I take the name as the prefix up to and including the first '=' and check it with rfind(name, 0) against each extra entry. Including the '=' stops FOO from matching FOOBAR. An inherited entry with no '=' has find return npos, and npos + 1 wraps to 0, so the name is empty. An empty prefix matches any extra entry, which means a malformed inherited entry is dropped whenever extra_env is non-empty. That is harmless. I filter instead of trying to put extra_env first, because dropping the duplicate is unambiguous and does not depend on how the child looks up a variable.

For Eventually, I add a std::chrono::seconds limit that defaults to 20 seconds, so existing callers keep their behaviour. The loop runs limit.count() * 20 times using an int64_t counter, and a final pred() check stays after the loop. A test waiting on a longer outage can then ask for more time, and a quick check can ask for less.

Listening and the scenario move into the header as inline definitions, kept the same. The agent service test currently defines its own Listening and kScenario, which would clash with or duplicate the shared ones. That file therefore drops its socket includes and local copies, and uses testing::Listening and testing::kEntityScenario. The header needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for the socket calls and close. I call the constant kEntityScenario because its one revision sets the entity identifier to "entity-7", and the name should describe what the scenario gives the agent.

Testing comes mostly from the callers. The agent service tests should still pass with the shared scenario and probe. A test that passes an ORVIX_ variable or an already-inherited name through extra_env should see its own value take effect. Any later test that waits out a devcloud for_ms outage can use a longer Eventually limit than the default.